Steps back through a video often wait while the decoder rebuilds the group of pictures before those already kept, so a run of backward steps stutters at each group boundary. The pictures just before those kept should be decoded ahead in the background, so that stepping back seldom waits. The results must stay exact, and the promise-undoing test must cover the pictures decoded ahead too.

Today a step back to a frame that is not among the kept pictures makes the reader decode from the key frame again and keep the pictures behind anew. A long run of steps back therefore stalls once per group. I'm adding a refill that runs on its own thread with its own decoder and fills the group before those kept. The reader drops the refill whenever it reads forward or clears the kept pictures, and it takes the refilled pictures into those kept before it looks for a frame. A second decoder keeps the main run and its position untouched. The other way would be to reuse the run and decode ahead from the reading thread, but that would still make the caller wait.

The tricky edge case is the test where the count finds fewer frames than the container promised. After it steps back from 110 to 100, a refill of the group before is probably still running on the promise's frame numbers. If it is not yet taken, the test should wait for it with WaitForRefill before it releases the count. It should then step back from 99 over 20 frames and check that those pictures still hash the same as a sequential decode. That frame-check helper moves into the shared test header as ExpectSequentialPicture so other test files can use it, and ExpectExact now calls it.